The run's file list is moving to a lighter shape: entries are held by pointer, and each file's SHA-256 is stored in a compact form rather than as text. The code that looks for partial downloads a stopped run left behind still expects the old list and text digests, and it indexes objects by views into those digest strings, which will no longer exist. Resuming partials must keep working on the new list, with unchanged results. On a large list whose download folder holds no partials, it should also avoid per-entry work.

Today PartielsLaisses takes a vector of Fichier by reference and builds two maps, laisses_ and positions_, keyed by string_view. Those views point straight into each entry's sha256 string, which is cheap because the list outlives the object. chemin_partiel also takes the digest as a std::string and joins it with the position into "{sha256}_{n}.part". choisir, reprendre and octets_repris all look entries up by liste_[n].sha256.

Once the digest is stored compactly, its text comes from texte() as a fresh string each time, so there is nothing stable left to view into. Keeping string_view keys would leave the maps holding views of temporaries. So the maps have to own their keys as std::string. I could key them by the compact digest itself, but the folder scan produces its index from file names, so the lookups against sur_disque are naturally done in text. Text keys keep both sides alike. Only objects that left a partial get a key, so owning the strings costs little. In the constructor I build the text once per entry, use it for positions_, and move it into laisses_ last.

The cost that does grow is texte() being called once per entry. The constructor already returns early when the folder holds nothing. reprendre and octets_repris, though, would still convert every digest just to find nothing. I add an early exit in each when laisses_ is empty. reprendre returns !liste_lue_, the same value it returns when an object is simply not found, so a missing or unreadable folder behaves as before. octets_repris returns 0, which the loop would have produced anyway.

The list itself becomes a vector of const Fichier*, so the entries are dereferenced. The header's constructor, member and chemin_partiel declarations follow suit. In the download phase, the queue passes f.sha256.texte() into DemandeTelechargement and dereferences liste[id] in conclure. chemin_partiel now takes the compact digest and calls texte() itself. Any other callers of chemin_partiel or of the constructor probably need the same adjustment, and I should check for them.

A test should pin down that resuming gives the same choices as before. When an object appears at several positions with partials at several numbers, choisir still prefers the entry's own partial and otherwise the largest unclaimed one, and octets_repris sums the same bytes. It should also check the empty-folder case: with no folder at all, reprendre reports false for every entry and octets_repris is 0. And the file names produced by chemin_partiel must match what the scan parses back, so a partial written by one run is found by the next.